A TX2 text can hold bytes that XML 1.0 cannot carry: Latin-1 accents, control characters, malformed UTF-8, U+FFFE and U+FFFF. Nothing reports where such a byte is. We need a check that gives the exact byte offset, the offending value and the kind of problem, so a bad input can be named clearly instead of producing broken XML.

The header already offers LinhasAparadas with a TVarredura choice between a vetorial scan and a plain one, so the new check follows that pattern. ForaDoXml returns a small struct with a reason (none, not UTF-8, control, non-character), the position of the first byte of the sequence, and the byte or code point. Vetorial steps over eight bytes of printable ASCII at once, using a 64-bit word and a high-bit/below-space mask. Escalar reads every byte. Both must give the same answer.

UTF-8 validation refuses several cases: lead bytes outside C2–DF, E0–EF and F0–F4 (so C0/C1 and five-byte leads fail), sequences cut short at the end, bad continuation bytes, overlong values below each length's minimum, surrogates, and values above U+10FFFF. Of the C0 controls only TAB, LF and CR are allowed. DEL is let through. U+FFFD and U+10FFFF are allowed. Tests should cover each of these reasons with its exact position and value, and a random comparison should check that the two scans agree.